The performance table in docs/performance.md compares tallyvox.exe with a single baseline program. That makes it hard to tell what tallyvox costs beyond the work it does, and what any window costs at all. It also says nothing about how often the program wakes up, or what happens while the pointer rests on a count. We want a second, minimal baseline beside the same-work one, with ratios to each. We also want wake-up and resting-pointer figures, CPU time to the first paint, and what playing clips costs. Targets should be tighter and measured against the same-work baseline.

Today `RenderTable` reads paired fields from `Results`, such as `startTally`/`startBase`, `memStartTally`/`memStartBase`, `idleCpuTally`/`idleCpuBase` and `tickTally`/`tickBase`. It passes each pair to `RatioRow`, which prints one tally column, one baseline column, a ratio and an optional target. The shared `kMaxRatio` of 1.2 applies to start-up, the two working-set rows and hotkey latency. Idle CPU has a target of 1.0, and busy CPU has none. The start-up ranges in the closing paragraph are built inline with `std::min_element` and `Max`, copied once per program.

The driver now runs three programs, and each one's figures should live in a single per-program struct, `ProgramFigures`. Adding a third set of paired fields would triple every call site. So I give `RatioRow` the whole `Results` and a small accessor, a `std::function` from `ProgramFigures` to double. It evaluates that accessor on `tally`, `same` and `minimal` and prints all three values, each baseline with its ratio. Each new row then costs one lambda. `Row` grows to eight cells, and the header and alignment line must match that count. The target check stays `t <= s * maxRatio`, against the same-work baseline only. The minimal baseline is a floor for reference, not a bar to clear, and the footnote says so.

The new rows follow from what the overlay change is about. Tooltips no longer subclass the children, and pointer following is expected to leave the process quiet once the hint is gone. So I add wake-ups over the idle span with the pointer parked, and CPU and wake-ups with the pointer resting on a count panel. I also add the wake-ups in the last part of that rest, after the hint has gone, with a target of 1.0. CPU time to the painted window and working set after the rest are reported without a target. Start-up, both gated working-set rows and hotkey tighten to 1.1, and busy CPU gets 1.2. The tick mean becomes an ordinary `RatioRow`. The p99 row keeps its absolute target of `kTickMs + kTickToleranceMs`, so it stays a hand-built `Row` with dashes in both ratio cells. The executable-size row does the same against `kMaxExeBytes`.

For the ranges I add `Min` beside `Max`, returning NAN for an empty vector, and a local `Range` helper, so the closing paragraph reads the same for all three programs. The footnotes become one paragraph. The RssAnon note is still conditional on `privateFromProc`, and a sentence defining wake-ups as voluntary context switches across all threads always follows it. The sound paragraph reads `r.sound`. It divides `perClipCpuMs` by `clips`, so a zero clip count would print a non-number. I should check that the driver never leaves `clips` at zero, including in a smoke run. Empty sample vectors already fall through to NAN in `Median`, `Min` and `Max`.

Beyond this file, `Results` in the header needs `tally`, `same`, `minimal`, `sound`, `restSeconds` and `restAfterHintSeconds`, and `ProgramFigures` needs `start`, `startOnCpu`, `memStart`, `memRested`, `memBusy`, `idle`, `resting`, `restingAfterHint`, `busy`, `ticks`, `hotkey` and `exeBytes`. `Min` must be declared next to `Max`. The driver has to fill all of these, wake-ups probably through the shared /proc helpers. The new `<functional>` include is for the accessor type.

A test of the renderer should check several things. Every data row has eight cells, the same as the header. A met verdict compares against the same-work column even when the minimal column is far lower. A row with no target prints dashes. Min and Max give NAN for empty input. The p99 row uses the absolute tick limit.